Upgrading or reverting through the installer loses what a file is beyond its bytes. Replaced and patched files come out with whatever mode a newly created file gets, so executables can lose their execute bit and set-id programs lose their set-id bits. Symbolic links in a release are not installed as links. A revert does not bring back the mode or the link that the backup kept. Installed files should end up with the mode the release or the previous install gives them, links should stay links, and a revert should restore each file exactly as it was kept.

Today every existence test in this file, whether for a target, a backup, a temp file or a free backup suffix, goes through FileExists. That function opens the path for reading. A dangling link, or a file this user cannot read, therefore looks absent. BuildTempFile opens the temp file with CreateTruncate and never sets a mode. The rename step then puts the temp file in place with the "as new" variants, so the installed file gets a fresh file's mode and not the one it had. KeepPatchedBackup already copies with its mode kept. RestoreStep, though, copies a backup into the temp file with CopyFiles, so a revert loses what the backup kept. Nothing reads per-file metadata from the package, so a link entry is handled like any other file.

My plan is to load each entry's metadata in ProcessEntry through LoadFileMeta. If the metadata is damaged, the pass stops, because installing with a guessed mode is worse than not installing. The metadata is passed down to ProcessTargets and PatchTarget, and each target works out the mode it should get. For an upgrade that comes from UpgradedMode, using the installed file's mode and the metadata. For a reverted patch I ask the restore source first and then the installed file, skipping links, and fall back to UpgradedMode with nothing known. For replace and no-payload entries I have to read the installed mode before BackupStep runs, because that step moves the file away.

The mode goes onto the temp file straight after it is opened, before any content is written, so the content is never readable by more users than its final mode allows. Set-id bits go on last, after the times are set, because writing the content clears them. If setting them fails, I truncate the temp file and stop. Since the temp file then carries its final mode, the rename step can use plain ReplaceFile and MoveFile and keep that mode. The cross-device fallback copies the content, so it also has to copy the mode from the temp file. Component archives are consumed by their own step and never installed, so they get no mode.

A link entry becomes a link made in place of the temp file, next to the target, so the final rename installs it whole. Before making it, I check that the link's target text matches the entry's size and checksum, using ChecksumBytes. I only do this when the target is not a component archive. The rename step then has to treat a link temp file as something to install even though its file size says nothing, and only when this user owns it. A link that someone else left under that name must never be installed.

For links to count at all, every existence check here moves to an EntryExists based on GetFileMode. Backups and restores go through a CopyAsKept that recreates a link as a link and copies a regular file exactly. The restore code elsewhere also needs to give restored files their kept mode and owner. It should drop set-id bits unless the directory is root-owned, and copy links in whole.

Tests should cover several cases. An upgrade keeps an executable's existing mode, or applies the mode from the metadata. A set-id file ends up with its bits after the content is written. A link entry installs as a link, and one whose target text does not match its checksum stops the pass. A revert restores both the mode and a link from the backup. A dangling link at a target counts as existing. Damaged metadata stops the entry. A cross-device install keeps the mode.